Two tests, one about a parameter change raising the refresh flag and one about choosing a response file in the editor, each carry their own identical copy of the check for whether a block of silence starts a response reload. The check should live in one shared place so both tests stay consistent as it evolves.

Today each of these tests builds a two-channel silent buffer and defines a local reloadsAfterABlock lambda. The lambda records editorLink().response()->version, renders one block, calls runIRLoadJob on the test thread so any reload that was started finishes, and then reports whether the version moved. The copies are line-for-line the same, so any change to how a reload is detected would have to be made twice and could drift. I want to move that check into the shared test support header, next to writeImpulseFile and render, as a free function that takes the processor and the block size.

I pass the block size in rather than fixing it at 64, since other tests may prepare with different sizes. The helper allocates its own silent buffer on each call, which costs nothing that matters in a test. It also drops the captured link reference and reads editorLink() fresh each time. Behaviour must stay the same: the first call asserts false, a raw store to irgain still reports no reload, and setting width or setIRFile reports true. The existing assertions already pin this down, so no new test is needed.